Printing a report on the default printer can freeze the whole program. If the print service (CUPS) is stopped, or its socket accepts a connection and then never replies, the program waits with no limit. During that wait the windows stop repainting and the program cannot be closed. It should give up after a few seconds with a clear message. It should stay responsive while it waits, and it should stop waiting at once when asked to close down. When no service can be reached, the message should name where the service was looked for.

Today `DefaultPrinterTarget::print` asks `QPrinterInfo::defaultPrinter()` for the default printer. If the result is null, it reports "There is no default printer: the print service (CUPS) is not running or no printer is set up as the default." This works when nothing listens at the CUPS socket, because the connection is refused quickly. When the scheduler is hung, the socket still takes the connection and then nothing comes back. The Qt lookup and the later QPrinter job both run synchronously on the GUI thread, and I have no way to set a timeout on either. The event loop stops, nothing repaints, and a close-down request is never seen.

I could try to keep QPrinter and run it on a worker thread. QPainter and QPrinter belong to the GUI side, though, and I would still have no control over how long libcups waits. Calling `processEvents` in a loop does not help either, because the blocking call never returns to let that loop run. So I will change what gets sent. The pages become a PDF document in memory, drawn with the same `QPdfWriter` path that PDF files use: a page layout for each page, the title set, and a `QBuffer` as the device. That document goes to the default printer through our own CUPS submission code, which runs on its own thread with a 5-second limit and a flag it can be cancelled by. This also drops the QPrinter and QPrinterInfo includes.

On the GUI thread, a local `QEventLoop` runs with `ExcludeUserInputEvents`. Windows keep painting and timers keep firing, while Qt holds user input until later. A `QTimer` checks every 20 ms whether the worker has finished or `CloseDownPending()` is true. When the loop ends, I set the cancelled flag and join the worker. The join only stays short if the submission code notices cancellation promptly, so that code needs a look to confirm it does. The worker writes its result before it stores `done`, which is atomic. The GUI thread reads the result only after the join, so there is no data race. If the worker finishes before the loop starts, I skip `exec` entirely.

The errors become more specific, and they come from the submission code. An unreachable socket gives "The print service (CUPS) is not running, or cannot be reached at " followed by the path. A silent service gives "The print service (CUPS) did not answer within 5 seconds." A close-down request gives "Printing was stopped because the program is closing." Callers that catch a failed print now save the pages as a PDF in the current folder and say where. That behaviour lives in the report controller and preview, and their tests change along with this one.

In this test file, the existing no-service test keeps its nonexistent `CUPS_SERVER` path and now expects the new message, which includes that path. For a hung service, I add a fixture that binds a Unix socket in a temporary directory, calls `listen` and never accepts. A connect then succeeds through the backlog, but no reply ever arrives. `CUPS_SERVER` points at that socket.

The first test runs a 50 ms `QTimer` during the print. It expects the timeout message, an elapsed time under 20000 ms, and more than 20 ticks, which proves the event loop kept running. The second test schedules a close-down request after 200 ms and expects the closing message. TearDown closes the listener and calls `rt::ResetRuntime()`, so the close-down state does not carry over into later tests.